The control file reader is inconsistent about malformed or surplus input in two sections. A variable grid's fill code or default value with text glued to it, such as a decimal comma in "0,8", ought to be refused with a message naming the value. A coordinate with a unit stuck to it, such as "47.4deg", ought to be refused the same way. When [variable_grids] or [landuse_table] holds more lines than its count, the run should go on but warn and quote the first extra line. Silent misreads here corrupt model input without any hint.

Today read_variable_grids pulls the fill code and default value with scan_one and simply checks for a count of 1. A value like "0,8" probably scans as 0 and leaves ",8" behind, or falls into the generic vargrid failure message, which never quotes the offending text. The land-use reader uses plain stream extraction for the code, albedo and per-key values, so "0.2x" would be accepted as 0.2. Neither section checks for lines beyond its declared count. The [standard_grids] and [output_list] sections already have that warning, and they already refuse glued numbers.

I want to reuse what those sections do rather than write new checks. In read_variable_grids I wrap the two numeric reads in a small lambda that calls refuse_glued_number with a label like "default value of variable grid 1" and the section name. Once the loop ends I call warn_extra_list_lines with the count. In the land-use reader I swap the raw extractions for table_text::read_number_word and add warn_extra_list_lines after the entries are parsed. The coordinate case probably already goes through the glued-number path and only needs a test. A refusal has to stop the line parse before default_value is used.

The tests need to pin down the exact message texts and exit code 17 for both refusals. For the warnings, they need the quoted first extra line, including a land-use table with count 0, so the zero-count edge is covered.